The exchange rate read from the settings file is taken on trust. A damaged or hand-edited file can supply zero, a negative rate or an absurdly large one, and conversions then show things like "JPY -5". A stored rate the rate dialog would refuse should fall back to the default.

Right now loadSettings passes whatever readSetting returns for kDollRate straight to setExchangeRate. Only text that fails to convert falls back, because readSetting keeps the current value in that case. A number that converts fine but makes no sense as a rate, such as 0, -1, 1e308, infinity, NaN or a value too tiny to read back as a decimal, gets through and spoils every conversion. The dialog path, exchangeRateFromText, has the same hole: "0" currently yields 0.

I want one rule in the currency code, isUsableExchangeRate, used by both the dialog and the loader. The rule is that the rate is greater than 0 and below 1e15, and that its plainRateText reads back through Decimal::parse as nonzero. Writing the check inline in loadSettings would let the two paths drift apart. On load, a bad rate becomes kDollRate.defaultValue rather than the engine's current rate. That treats it as damage, the same way unparsable text is treated. The dialog keeps oldRate.

Tests should pin down the boundaries: 999999999999999 is usable and 1e15 is not. 0, -0.0, NaN, infinity and 1e-30 are rejected, while 1e-20 is accepted. In the dialog, "0" and "-1" now keep the old rate.